SVG images named by path are handed to librsvg to open by path, so they skip the checks other resources get: a regular file only, a bounded size, no blocking at open. A FIFO or device, or a file replaced after checking, can stall or mislead rendering. SVG files should be read like every other resource.

Right now `SvgLibrary::shared` binds `rsvg_handle_new_from_file` alongside `rsvg_handle_new_from_data`. Both the image loader and the renderer cache call `newFromFile` with a path. In `loadSvg`, the document has already been read through `readRegularFile` to look for a stated pixel size, but the handle is then built from the path again. What is on disk at that point may differ from what was checked. Once every caller builds its handle from bytes, `newFromFile` has no use, so I drop the pointer from the struct and stop binding the symbol. A small extra benefit is one fewer dependency on the loaded library.

Other choices would be to keep `newFromFile` and check the path first, or to pass a file descriptor. Both leave a gap between the check and the open, which reading the bytes once avoids. In the renderer, when `svgPath()` is set, I read it with `readRegularFile` under `CGImage::kMaxFileBytes`. That shared constant replaces the loader's own 16 MiB value. If the read fails I report "svgfile:" and mark the entry as failed. Otherwise the bytes go to `newFromData`. In `loadSvg` the local `GError*` becomes `gerror`, because `error` is now the read's string. Tests should cover a FIFO path and an oversize file (no image, no hang) and a normal SVG file that still renders with the same size.